Test files can now carry optional unit lines: tray area, unit, density and target. When one of these lines is malformed, opening the file should fail with a clear error. That error should name the file and say which line is wrong and why, the same way a broken own-kit line already does. It should not show a generic value error.

ReadTestSheet turns a TestFileError into an OpenFailure. Today NotATestFile and ReadFailed get their own handling. BadKit becomes an Error-kind OpenFailure whose text is the file name, ": ", and the reader's Swedish message, with the message also kept as detail. Every other kind goes to valueError, which is probably built around NotAnInteger and its offending text.

The reader now returns a new BadUnit kind. It covers a unit line with no positive number, a bad unit name, or a density when the unit is not ml. That error has an empty text and a message that begins with "rad N (...)". Sending it to valueError would likely produce a wrong or empty message. BadUnit has the same shape as BadKit, so I handle both in the same branch rather than writing a separate one.

A test should open a file with, say, "Backyta,0,25" or a density without ml. It should check that the failure is an Error and that it carries the file name plus the line message.